Under Wine, destroying a link control in the settings or launcher window also deletes the font it was given. That font is shared with every other control at that DPI, so the labels and headings left behind lose their font. The other controls' fonts must stay valid for as long as they are in use.

Right now Relayout sends every control the handle from UiFontStyled(dpi, bold, false) through WM_SETFONT. That handle is probably cached and shared by DPI and style. Wine's link control (the Kind::Link entries) deletes the font it was handed when it is destroyed. The cached HFONT then becomes invalid underneath every label and heading still using it. It may even be returned again the next time Relayout runs at that DPI.

The fix touches only the link controls. For a link, I read the shared font's LOGFONTA with GetObjectA and build a private copy with CreateFontIndirectA. The link can then free that copy without harm. I'd rather not drop caching for every control, because only the link control behaves this way. One thing still needs a look. Relayout runs again on DPI changes, and each run hands the link a new copy. The copy it held before is probably not freed at that point, so whether WM_SETFONT replacement leaks under Wine needs checking. A test should destroy a link control and then confirm that the other controls' font is still a valid object.